The simulated handheld has no SD slot or FM tuner card, so scripts cannot insert or remove the card, and state dumps always show the slot empty. The card should be modelled and present at boot by default. A scene file should be able to supply its radio environment, and an SD bus trace file should be optional. This lets scripted runs exercise the radio.

Today the handheld's config holds only the root and the virtual-time flag. The dump hard-codes the card as not present, and the script runner rejects card commands as unsupported. I want the handheld to own the slot: the host controller with its trace, the platform's SD bus driver, and the tuner card. Boot builds the slot right after provisioning and fails with the slot's error when the scene or trace file is bad. The config gains cardInserted, defaulting to true, plus optional scene and busTrace paths. When cardInserted is set, boot ends by inserting the card.

The header only needs a forward declaration of CardSlot, a unique_ptr member and a cardSlot() accessor. Destruction order matters. The destructor has to reset the slot before the registry is unmounted, because the driver unloads on removal and probably still touches the registry. Tests should pin down three things: a booted handheld dumps a present card, booting with cardInserted false dumps it absent, and a bad scene path makes Boot return nullptr with the error set.